A binding value's structure members can be changed behind its back today. Any caller can get a mutable members map from a structure value, and the out-of-line bodies for blobs, collections and structures are visible to everyone. Code that inserts or erases members directly skips the reference counting on interned member names, so names can leak or be released too early. Structure members should be read-only to outside code, and only the value's own code should touch the bodies. Keys and elements then stay correctly counted.

Right now BindingProperty exposes two StructureMembers overloads, one const and one returning a mutable Members*. Members is a std::map keyed by InternedString*. BlobBody, CollectionBody and StructureBody are free structs at namespace scope. Because of that, any code can reach into a structure and insert or erase map entries. That goes around Member() and Reset(), which are the paths that keep interned names counted with the arena. Nothing enforces the invariant except convention.

I'll drop the non-const StructureMembers and make the map's key const InternedString*, so even a reader holding the map only gets const pointers to the names. I'll also move the three body structs into BindingProperty as private nested types. Giving this a comment alone would just ask callers to behave, and keeping the mutable accessor "for internal use" still leaves it public. Nesting the bodies and defining them out of line as BindingProperty::BlobBody and the others keeps the class layout and its size static_assert the same.

Some things have to follow. StructureBody can now name Members unqualified. BindingPropertyAccess, the friend helper that walks a value's private parts, loses its Collection and Structure getters, and it picks up a CollectionBody alias so it can still name that nested type. Its release walk hands the key back to the arena, so it needs a const_cast on the now-const key. That is fine because the arena interned that key and owns it. Any other caller of the mutable StructureMembers probably needs a look. Tests should build a structure only through Member() and read it through the const accessor.